Every parameterised test file in the suite ends each INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that turns a case's name field into the gtest case name. The code is the same each time except for the parameter type, so it is noise. It also means a new suite can drift in how it names cases. The goal is one shared naming helper in the test support code, used by every parameterised suite, with case names coming out unchanged.

Right now each suite's instantiation takes a lambda over testing::TestParamInfo of its own case struct (ChunksCase, ErrorCase, NestedCase here, plus RecordCase, ValueCase, FrameCase, FailureCase and others elsewhere) and returns std::string(p.param.name). The only thing that varies is the struct type. In one file the lambda spells the namespace as ::testing. I want a single helper in the support directory, next to LoopbackServer and the other test support files, in a header I'll call CaseName.h. It should be a callable whose call operator is templated on the param type and reads .name. That way the call site is just testsupport::CaseName(), with no type argument. A free function template would need the type spelled out at each call site, which brings back the repetition I'm trying to remove.

Every case struct here has a const char * or string-like name member. The generic helper relies on that through duck typing, and a struct without one fails to compile, which is the behaviour I want. Names like "bom_crlf" or "OneByteShort" are already valid gtest identifiers, so the names the tests produce shouldn't change.

Each file that uses the helper needs the new include. While adding it I'll keep the includes in alphabetical order, which in this file means moving LoopbackServer.h below the platform headers. No new test is needed. What matters is that the listed case names stay the same after the switch, so I'll compare the --gtest_list_tests output before and after.